If a preset recall starts right after a read-all has asked for images B and C, the image C that then arrives is rejected. That breaks the read-all sequence. A recall should still accept the image C that the read-all asked for, then go on to read the slot and keep parameter sync running.

Today CReadAllSync::StartPresetRecall resets m_pending to zero before it requests image A for the recalled slot. When a read-all is still in progress (image A has arrived and B and C are outstanding), that reset wipes the record that C was asked for. The device still sends the C it owes, and OnImageCReceived then treats it as unexpected and refuses it. A recall on its own never asks for image C, so I can't simply keep the whole pending set either. B and the others are superseded by the recall's own image A request. I'll mask m_pending down to just the C bit, so an already-requested C stays welcome and everything else is dropped.

The new ReadAll test should pin down the whole sequence. It identifies, lets image A arrive, then starts a recall of slot 2. It expects OnImageCReceived to succeed with g_imageCEnabled set to 1. Then the recall's image A is accepted, the image B that follows is accepted, and IDT_PARAM_SYNC keeps running. The existing recall test without image C should still pass unchanged.